The replay tool's input script can only express mouse moves and button presses, keys, taps, dialog answers, commands, window close, focus, minimise and desktop changes. Replays therefore cannot reach game behaviour that depends on the mouse wheel, a game controller (buttons, the left stick, plugging it in or pulling it out), or dialogs with sliders. We want scripts to cover those inputs too, with strict checking of the values so a typo fails at parse time. A replay run beside a running game should also leave the reading-mark save alone, just as it already leaves the ranking file alone.

Today REPLAY_ParseInput reads each script line into a ReplayEvent and checks the verb and its arguments: "desktop", for instance, is accepted only with BPP in 8, 16, 24 or 32 and W, H from 1 to 16384. Any verb it does not know falls through to "unknown event". REPLAY_ApplyEvent then maps each verb onto a headless platform call such as HL_SetActive or HL_PostMinimized. Wheel, controller and slider input have no verb at all, so scripts cannot drive them. The help text in kHelp is the only user-facing list of verbs, and the comment on the verb field in ReplayEvent lists them too. Both need the new ones.

I'll add five verbs following the existing pattern: validate fully in the parser, then convert with atoi in the apply step, which trusts that the parser already checked. "wheel N" takes -1000 to 1000 and rejects 0, since a zero-notch turn is meaningless and is almost certainly a mistake. "pad BUTTON down|up" needs a name table. I'll write a PadButtonCode helper beside KeyCode that returns the index into a list sized by PLT_PAD_BUTTONS, which is why plt_input.h has to be included. The order of those names (a, b, x, y, start, back, the four dpad directions, lt, rt) has to match the platform's button numbering. That still needs a look at the enum so that each index lines up. "axis leftx|lefty V" covers only the left stick, with the full signed 16-bit range -32768 to 32767, and it maps to PLT_PAD_AXIS_LEFTX or PLT_PAD_AXIS_LEFTY. "gamepad 0|1" mirrors the activate verb's form.

Sliders are different in kind. They are not an event at a moment. They are the values a user leaves on the next dialog that has sliders, so the apply step should queue them through HL_QueueSliderValues and let the headless dialog consume them later. That mirrors how "answer" presumably feeds dialogs, rather than trying to synthesise drag input. I allow 1 to 4 values, each 0 to 100. A dialog with fewer sliders than queued values, or more, is a case the headless side has to decide on. I should check what HL_QueueSliderValues does there.

The headless functions HL_Wheel, HL_PadButton, HL_PadAxis, HL_PadConnected and HL_QueueSliderValues need to exist in the headless platform layer, and the ReplayEvent verb comment should list the new verbs.

Separately, Run already sets g_rank.savesDisabled when the game's instance lock is held, so the tool doesn't race the game over rank.sav. The reading-mark state (readmark.h, g_read) has the same problem with read.sav. I'll copy the flag into g_read.savesDisabled and extend the stderr notice to say read.sav isn't written either. The JSON summary's savesDisabled key still reflects only the shared condition, which stays accurate. I need to confirm that whatever writes read.sav actually honours g_read.savesDisabled.

Tests should pin the parser bounds exactly: wheel 0, 1001 and -1001 rejected, while ±1000 is accepted. An unknown pad button and a pad state other than down/up are rejected. Axis "rightx" and 32768 are rejected, but -32768 is accepted. Gamepad "2" is rejected. Sliders with zero or five values, or a value of 101, are rejected. The apply side should check that a pad event reaches the right button index, that a queued slider set lands on the next slider dialog, and that read.sav is left untouched when the instance lock is held.